Date conversion goes wrong when another translation unit's static initialiser encodes or decodes a TDateTime at program start. The day offset and the min/max range limits can still be zero at that moment, giving wrong values or false range failures. Conversions should be correct from the very start of the program.

At namespace scope, JulianDayOfZero, MinDays and MaxDays are computed by building QDate objects and calling toJulianDay(). Constructing a QDate is a runtime call, so these constants are dynamically initialised. The order of dynamic initialisation across translation units is unspecified. A static object elsewhere that converts a date during its own construction can therefore read them while they are still zero-initialised. The epoch offset then reads as 0, and the range becomes [0, 0], so almost any date is probably rejected or mis-encoded. Wrapping each value in a function-local static would fix the order too, but every use would need changing and would cost a guard check. Making them constexpr literals puts them in constant initialisation, which happens before any dynamic initialiser runs.

The literals have to match the old expressions exactly. The Julian day of 30 December 1899 is 2415019. 1 January of year 1 is -693593 days from that epoch. The day after 31 December 9999 is 2958466. A comment should record what each number means, because they can no longer be read from a QDate call. A test should check each constant against its QDate-derived value. Ideally it should also check that a date encoded in another file's static initialiser comes out right.